Three places in the plugin each do the same thing in their own way: setting a parameter by its ID with a gesture. These are preset loading, the forge/loop dice and the per-smith roll. They have drifted apart. The dice helper silently ignores an unknown ID, while the others assert on one. Preset application and random rolls should share one behaviour, so that a misspelt ID is caught the same way everywhere.

Today applyPreset uses a file-local setPlainValue. It looks up the parameter in apvts, asserts that it exists, and calls zk::setWithGesture on it. The dice code has its own set() that takes the processor and skips a missing parameter with no assert. rollSmith writes out the same lookup-assert-set inline. So a typo in a roll's global span ID would just do nothing in a debug build, while the same typo in a preset would trip the assert. The cause is copy-paste, not design.

I want one helper next to the existing setWithGesture(RangedAudioParameter&, float): an overload taking the AudioProcessorValueTreeState and an ID. It keeps the jassert and the null guard, so release builds still never dereference null. I put it there rather than promoting one of the local helpers, because the dice code only needs processor.apvts and the preset code already has apvts. An overload on the tree fits both call sites. Values stay plain (unnormalised), as before. Applying the preset and rolling the dice should still move the same parameters. A test could still apply every factory preset and roll, and expect no assert, which would pin down that every mapped ID exists.